The JACK MIDI input passes on events that are not whole MIDI messages: the tail of a sysex whose start never came, the rest of a sysex that a status byte cut short, and stray data bytes after a sysex all reach the handler as if they were messages. The lost handler also reports only a count, with no reason. Only whole messages should arrive, and every drop should be reported once with its cause.

Today `take` keeps its own sysex state (`inSysEx`, `tooLong`, a `kMaxSysExBytes` buffer). Any event outside a sysex whose status is not time code, clock or active sensing is pushed unchanged, even when its first byte is a data byte. So fragments get through. `queue->drop()` only counts, so an overflow, an over-long sysex and a cut-short sysex all look the same to the `LostHandler`. I'll move the framing into a separate `MidiInputFraming` that returns the whole message, the loss cause, or both for each event. `take` then only pushes the message and calls `queue->drop(cause)`. Framing that is not tied to JACK can probably be shared by the other input backend. For that reason `kMaxSysExBytes` moves from this class to `IMidiPorts::Input`, next to the new `Loss` enum and `LossText`. Clock and active sensing are still filtered out, time code is still dropped, and real-time bytes between sysex pieces must still pass.

The header comment and the `setLostHandler` note need rewording. A test should pin down each case. A sysex of exactly `kMaxSysExBytes` sent in pieces arrives whole, and one byte more counts as one `kTooLong`. An end without its start counts as `kNotAMessage` once per event. A note-on that interrupts a sysex still arrives, with one `kCutShort` followed by `kNotAMessage` for the remainder. Stray bytes after a whole sysex count as `kNotAMessage`.